A snapshot listing file is written back without forcing it to disk. After a crash or power loss, the listing may be lost or left stale even though the sync reported success. Callers that keep a record like this need a way to ask for a write that is made durable before success is reported.

Today FolderTree::writeWholeFile creates the file, writes the content in a loop and then calls file->commit(std::nullopt, false, error). The hard-coded false means the write is never flushed to disk. That is fine for ordinary copies, but the snapshot store now commits its listing at the end of each batch and at Finish. That listing is the record of what has been synced, so losing it silently matters. The simplest fix is to pass a durable choice straight through to commit. Adding a separate durable-write method would only duplicate the write loop.

I add durable as the last parameter. The snapshot store's writeChanges passes true. Whether other callers compile unchanged depends on there being a default of false in the header, and I still need to check that. A test should check that durable true reaches commit, and that the default path stays non-durable.